When a transaction's snapshot can no longer give a reader the table it asked for, the read fails with kSnapshotLost, but the words that come with it should tell the user why. There are two different causes: the table was replaced since the snapshot began (by a reindex, rename, pack, empty, rebuild, or a close after saves the snapshot never saw), or the images kept for snapshots went past the server's bound. The text should name the actual cause and tell the user to start the transaction again. A test is wanted that holds this for every such change.

The snapshot tests already check that a table packed or replaced under a snapshot is read as it was, or refused with kSnapshotLost. Nothing checks the words that go with the refusal. A user who gets this code needs to know whether their own work replaced the table, or whether the server ran out of room for snapshot images, because the remedy and the tuning differ. I want a test that reads the result text with ffTakeResultText(kSnapshotLost) and looks for each cause's phrase, "the table was replaced since then" or "went past what the server keeps", and also for "Start the transaction again.".

The existing pack lambda polls RebuildGetStatus up to 6000 times, 10 ms apart, until the job is gone or rsFinished. The new test also needs to wait for a reindex, so I am moving that loop into a fixture helper, WaitForRebuild. Its signature is worth thinking about. I want the call to read as WaitForRebuild(engine_->TablePack(..., id), id). C++ leaves the order in which arguments are evaluated unspecified, so if id were passed by value it might be copied as 0 before TablePack sets it. Taking it by const reference means the value is read inside the helper, after both arguments are done. The helper also asserts that the starting call returned 0.

The new test is a table of cases. Reindex, rename, pack, empty, rebuild, and "saved and closed" should all report replacement. For "saved and closed", the boss saves to T and RemoveUnusedTables then closes the file with saves the snapshot never saw. The bound case has to be different. The reader must already have T open through a cursor it keeps, so the table is not replaced under it. With SetMaxSnapshotBytesForTests(0), the boss's save then pushes the kept images past the bound. For the other cases the reader's first read is of a separate table V, built once up front. That starts the snapshot without touching T, and the later open of T is what gets refused. If the open itself fails, I record its error code as the read. Otherwise I read First through the new cursor.

Each case has to leave things as the next one expects. At the top of every iteration I put the snapshot bound back to 64 MiB (Int64(64) << 20). After the case I roll back and close the cursors, taking care not to close the same cursor twice when the reader's held cursor is also the one that read T. The rename case swaps T out to X and the existing U in as T, so I swap them back. Then I rebuild T and insert one record, so T is always the one-record table. Because the change lambdas use ASSERT, a fatal failure only returns from the lambda. So I check HasFatalFailure and stop the test rather than read through a broken state.

This test depends on the server producing these words and keeping them for ffTakeResultText. The engine's exception conversion is getting database and object context in the same series. Whether the snapshot refusal path sets the cause-specific text for every one of these changes, rename and empty especially, still needs a look in the buffer manager and table list. Those two go through NoteFilesReplaced or TableBuild rather than the rebuild path.

The test should pin down three things: the exact error code, the cause phrase for each case, and the restart advice. It should not assert the full message, so wording around the phrases can still change.